Translucent TIFFs come back with colours different from the values stored in the file, because the reader returns them premultiplied. A translucent TIFF should decode to exactly its stored pixels, and the same bytes should always decode to the same picture.

Today DecodePicture hands a TIFF to Qt through the general reading path. Qt writes straight alpha into a TIFF but reads it back premultiplied, so most translucent colours change on the way in. I'm giving TIFF its own reader that keeps the stored straight-alpha values and passes them through AreaPicture, checked before the RLE-expansion step. The test should round-trip an ARGB32 noise picture 300 wide through a TIFF and compare it with its first 256 columns, because the area clips it. I'll also add TIFF and WEBP rows to the like-Qt cases.

A hand-written reader brings a new risk. If it leaves any destination pixel unwritten, for example on a short strip or an odd sample layout, those pixels hold whatever memory held before. Crash and bounds checks would not catch that. So the fuzzer gets one more check: it decodes the same bytes a second time and aborts if the two images differ. It checks all input, not only TIFF, and that is cheap enough.